Several of the watch-related test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in one case table are pushed out to a far column, long string concatenations and constructor calls wrap by hand, and `using` declarations are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

In the WatchSet test, `ConcernsTheTreeAndItsFilesButNotWhatRunsWrite` builds `state.includes` with two pairs per line. The `WatchSetAfterRun` call sits on one long line. The trailing comments in the `Case` table are padded out to a shared column that is wider than any entry needs. The other test files have the same kind of drift. The CLI help substring and the `Project` concatenation are wrapped by hand, `Changes` is spread over three lines although it fits on one, and a `using ::testing::ElementsAre` comes before the `std::chrono` one. The cause is probably that these files were edited without running the formatter afterwards, so nothing here is a logic problem.

The fix is to run the project's formatter configuration over these files and accept its output. I won't hand-tune the layout, because hand-tuning is exactly how the files drifted in the first place. The formatter's choices may look odd in places. It puts one include pair per line once the braced list no longer fits, it breaks `WatchSetAfterRun(...)` after the `=`, and it moves one long `--serve=70000` case onto two lines while its neighbours stay on one. I leave those alone so that a later run of the formatter makes no changes.

The main thing to check is that nothing changes in meaning. Every `Case` path and its `concerned` flag has to stay the same and in the same order. Each comment should stay attached to the same entry, and the joined CLI strings must still produce the same characters, including the `\r\n` and the `"[--] PROJET.mvf\n"` split. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce nothing.